The test helpers can read a message box's text and its owner's caption, and they can press a button by name. They cannot tell where a given button appears inside the box. Tests that check layout, such as buttons being visible and placed within the box, need that position, given by the button's text with or without its '&'.

I have MessageBoxOnTop, and AnswerMessageBox and MessageBoxText build on it, but nothing reports geometry. I'm adding a query beside AnswerMessageBox that takes a button's text and returns its rectangle in the box's own coordinates. Its declaration goes in the header next to the other message-box helpers. Mnemonics make text matching fragile, so I strip '&' from both the wanted text and each button's text before comparing them, the same way ChooseMainWindowMenu strips them. I return a CRect instead of a QRect so callers stay in the MFC-style types the header already uses.

When no box is on top, the box is hidden, or no visible button matches, I return an empty CRect rather than failing. Callers can then simply test for emptiness. I map the button's origin to the box with mapTo so that nested layouts are handled. A test should check that a matching button yields a non-empty rectangle lying inside the box. It should also check that an unknown name, or having no box at all, yields an empty rectangle.